The data file's pass phrase can only come from the environment variable ZRV_DB_KENNWORT, the stored setting "Datenbankkennwort" or the built-in default. A phrase read from the desktop keyring at start or typed in the data-link window has nowhere to go. A phrase the administrator changes must also outlive the run, preferably in the keyring, with failure reported.

Today Config::databasePassword checks ZRV_DB_KENNWORT, then the setting "Datenbankkennwort", then the pass phrase of a new installation. Nothing in between holds a phrase known only for this run. So a phrase from the keyring, the data-link window or an administrator's change cannot be used without writing it to the settings. I add a run-wide value that comes first, and an empty value clears it so the older order applies again. For keeping a phrase, I put a replaceable keeper function in Config rather than keyring calls, so Config needs no desktop dependency. The program installs a keeper that prefers the keyring. Without a keeper, the phrase goes to QSettings under "ZRV Tallmark"/"Settings", and success is judged by the status after sync.
keepDatabasePassword sets the run phrase even when keeping fails and returns false, so the caller can warn while the run goes on. Other places still need work: start-up reading the keyring, the data-link window, the administrator's change, and probably the new backup and restore commands. Tests should pin down the precedence order, reset on empty, the keeper versus the settings fallback, and the return value.